When a host calls setCurrentProgram from its own thread, the program change reaches the message thread later, through a single asynchronous update. Hosts do not wait for it. They often go on to prepare, automate a parameter or play, and the late-landing program then writes over those later changes. The host's own automation is lost, and so is what the saved session holds. Program changes from another thread should land in the host's order. A parameter the host sets after the change must keep the host's value in the live parameter and in getStateInformation, while the rest of the program still loads.

Right now setCurrentProgram stores the index in pendingProgramIndex. On the message thread it applies the change at once. From any other thread it calls triggerAsyncUpdate, and applyPendingProgram later loads the factory program if the index differs from currentProgramIndex. Nothing records what the host did between the call and that load. A parameter the host automated in the meantime is simply overwritten by the program's value, and the saved state follows. The existing tests only check that three quick changes collapse to the last one and that a discarded change loads nothing. Neither puts anything after the change.

There are two problems. The first is that the values overwrite later changes. The second is timing: the async update can fire before the host has finished its sequence, for example before it prepares and sends its first block. I want to capture, at request time, each parameter's change count, and keep it under the lock as pendingProgramChanges. When the program lands, any parameter whose count has moved since then is left alone. That handles late automation however the load is scheduled, including a fading load when audio counts as running.

For timing, I'll drop triggerAsyncUpdate and let the platform's timer apply the change once pendingProgramIsDue says so. It is due as soon as a new audio block has arrived since the request. If the host prepared since the request, or audio is running, it waits for that block, up to stalledHostMs. Otherwise one idleTimerMs period is enough. That needs a prepareCount bumped from hostPrepared(), so the processor's prepareToPlay has to call it, and the block counter has to be read at request time. I considered applying the change on the first message-thread turn after a short delay. That still races a host that prepares and automates slowly, though, and the change counts are what actually protect the values.

currentProgram() should report the pending index while one is waiting. Otherwise a host that changes to 7 and then back to the old program before anything lands would see "already current" and the second change would be dropped. applyPendingProgram then has to compare against the real current index. The discard path just clears pendingProgramIndex, and the counts can be dropped when the program is applied.

The existing tests now need advanceMs(50.0) before pumping. Without it the idle period has not passed and nothing would be due. The new test runs program 9, whose factory peakReduction is 78, checked with an assertion, and whose HF is 20. It covers two host sequences on a separate thread. In one, the host changes program, prepares, sets peakReduction to 20, and plays a block. Before the block the preset must still be "Default", and after it the load may fade. In the other, the host changes program, automates, and stays quiet. In both, after a few 250 ms turns the preset name is the factory one, peakReduction reads 20 rather than 78, hf reads 20, and the XML from getStateInformation holds 20 for peakReduction.

Edge cases to keep in mind: a host that stalls after preparing must not hold the change forever, which is what stalledHostMs is for. Rounding the read-back value to two decimals keeps the float comparison stable. The test is meant to stay clean under ThreadSanitizer too, so the counts must be swapped under the lock and the request markers kept atomic.